A new window always opens at the same fixed size at 50% zoom, even on screens too small to hold it, and it forgets the size and place the user left it at. On a scaled desktop the first page takes the screen's logical size, so it does not fill the screen pixel for pixel. The zoom box should offer a fit-to-window entry, and the first page should start fitted so it tracks window resizes. Zoom steps should work from zooms that are not in the list. The page size the user chose last should carry over. Input must not reach the window while a dialog or menu is open.

Today the constructor resizes the window to kMinClientWidth by kMinClientHeight plus the menu bar. It sets the page's layout size to the primary screen's geometry, which is in logical pixels, sets the zoom to a flat 0.5, centres the page and centres the window. Nothing is read back from an earlier run. The page size typed into the viewer boxes lasts only as long as the window. ZoomStep reads the zoom box's NextText or PrevText and jumps there. That has no sensible answer when the current zoom is not one of the list's entries, which can happen after full screen or once a fitted zoom exists. CentrePage always centres: it scrolls so the layout's midpoint sits at the view's midpoint, and it does this even when the page is larger than the view.

I'll split window placement into PlaceNewWindow. It first tries the geometry kept in Settings. Failing that, it takes the default client size, bounds it by the primary screen's available area minus a frame allowance and the menu height, raises it to the minimum, and centres it. A window that has not been shown yet does not know its frame, so the centring has to include the allowance. With no screen it just resizes to the default. In closeEvent I save the geometry, but in full screen I save the geometry from before full screen, or the next run would open at full-screen size.

ApplyFirstPageSize multiplies the screen's size by devicePixelRatio, so the page is the screen's own pixels. A page size kept in Settings wins over that. I also want the screen's own width and height to be pickable, so I read the width and height boxes' lists and insert the number before the first larger numeric entry, unless it is already there. Any non-numeric entries keep their places. CommitViewerSize writes the chosen size to Settings so new windows, and probably the command-line exports, start from it.

Fitting is a mode, not a number. ApplyZoomBox sets m_fit_zoom when the box text is the fit caption. CentrePage then recomputes the fit zoom for PageArea on every layout, and LayOutCanvases calls CentrePage and repaints, so resizing keeps the page fitted. The scroll and the placement of the page view move into a PageScroller that owns centring when the page is smaller and range-clamping when it is larger. That is why LayOutCanvases stops setting the page view's geometry and only describes the area through PageArea. ShowZoom prints the caption while fitting.

ZoomStep now takes the current percentage and walks the box's choices. It picks the smallest entry above it, or the largest below it, and skips anything that is not a positive number, including the fit entry. It clears fit mode and zooms about a given view point, defaulting to the view's centre, so wheel zoom can keep the point under the pointer. PagePointUnder maps a screen point into the page view, or returns nothing when the view is hidden or the point is outside it. If there is no entry in that direction, the step does nothing.

The event filter swallows keys, mouse, wheel, context menus and drops while a modal scope is open. I don't want to rely on the window system to block input behind our own prompts. Tests should pin down several things: the 880 by 670 client and 880 by 530 page view; a first page of the screen's device size; fitting on, with zoom equal to the smaller of the two ratios; the fit caption in the box; and the drop-down's shifted indices. They should also check that choosing fit and shrinking the window updates the zoom, and that a Ctrl+Right step from the fitted zoom lands on the nearest larger entry. The test fixture probably has to clear Settings so kept geometry doesn't leak between tests.